The SV calling test on the fixture only checks that a single-threaded run gives the same VCF as the 4-thread run. That is too weak. Nothing shows that the output is the same at higher thread counts, or when the traversal shard size is changed. Nothing shows that it is the same when the evidence files come from several sharded TNsv runs joined together instead of one whole-genome run. Users run sharded evidence collection and rely on the final calls being identical. The test should assert byte-identical output across all of these setups.

Today the test PairTotalsOnTheFixture runs TNsv once over the whole fixture, producing evidence + ".data.vcf.gz" and evidence + ".mat.vcf.gz". It then calls _SvCall through a small lambda that takes an output path and a thread count string. That string is appended after "-t". The lambda always reads the single whole-genome evidence. The 4-thread result is decoded into text and checked, and then one more call with "1" thread is compared against it. That is the full determinism check.

I want three kinds of variation. The first is other thread counts, 1 and 8. The second is a smaller traversal shard with a different thread count: "-t 3 --traverse_param 20000/300". The third is evidence produced by sharded TNsv runs and then joined. The lambda's shape blocks the second and third. It can only express "-t N", and it hard-codes the evidence prefix. So I will change it to take a vector of global arguments and an evidence prefix. The first call becomes call(out, {"-t", "4"}, evidence), and its behaviour does not change. Passing a vector is simpler than adding an optional traverse_param string, and it leaves room for other global flags later.

For the variants I will loop over a small array of global-argument sets. Each run writes a distinct file, and each is compared to text. The failure message prints the argument set, so a mismatch says which configuration diverged. A shared running index names the files, so nothing is overwritten.

The sharded part needs the most care. I will run TNsv three times with "--shard" set to "chr1:1-60000", "chr1:60001-150000" and "chr2,chrM". The shard split probably needs checking against the fixture's contig lengths, so that together the shards cover everything the whole run saw. Joining the outputs is not just concatenation. Mate records are filed under the mate's position, so a shard on chr1 can emit records placed on chr2 and the reverse. Plain concatenation in shard order would therefore leave the files unsorted, and tabix indexing or region queries in _SvCall would break or misbehave. So I will take the header once, from the whole-genome evidence. I will append the body lines of each shard in shard order. Then I will sort the bodies with LC_ALL=C sort -s -k1,1 -k2,2n. The stable flag keeps shard order for ties at the same contig and position. That order should match what one run would write if each shard's output is itself ordered. Finally I will bgzip the result and tabix-index it.

Some edge cases remain. The sort is lexical on the contig name, not in reference order. That is fine for tabix, which only needs grouping and ascending positions, but it could matter if _SvCall walks contigs in file order. It probably does not, since it takes regions from the reference. Records that sit exactly on a shard boundary could be emitted by both shards or by neither. The final byte comparison will catch either case. Headers from the sharded runs are dropped, which assumes they match the whole-genome header in everything _SvCall reads. The part runs reuse the same data, tumor.bam and normal.bam inputs as the whole run.

Last, I run _SvCall on the joined prefix with "-t 2" and require its decompressed output to equal text exactly. That pins down that sharded evidence collection is a faithful substitute for the whole-genome run. Together with the loop, it also pins the output against thread count and traversal shard size.